A dismissible dialog (one that closes on Escape or a click outside) opens non-modal and does not take the keyboard, so Escape and Tab still go to the window behind it, unlike a modal dialog. When it closes, keyboard focus also does not come back. It should go to the dialog still open in front, or else to the window it stood over, so keyboard users are not stranded.

Today showDialog, for the dismissible case, sets the dialog non-modal and just calls show(). A window-modal dialog goes through open(), and the window system gives it activation. A plain show() does not reliably do that, so the keys stay with the parent window. On close nothing hands activation back, and the parent may be left inactive, or the wrong window may get activated. I want to add raise() and activateWindow() right after show(). In OutsideClickDismissal I want to connect QDialog::finished to a handler that picks the next window to activate. It walks the open() list from the newest entry back and takes the first other dialog that is still visible and shares the same rootWindow. If there is none, it falls back to the parent's window().

There is one edge case. If the user has meanwhile activated an unrelated window, I must not steal focus from it. So I activate only when there is no active window, when the active window is this dialog, or when it shares our root. I also check that the target is still visible. The tests should pin down two things. A dialog shown this way becomes active, and Escape hands activation back to its window. With two stacked dismissible dialogs, closing the front one reactivates the one behind it.